The playback window tests and the practice window tests each carry their own copy of the same setup: a new song in the main window, playing on a fake clock that the test advances a given number of columns at a time. The two copies have already drifted apart, since only one takes a tick length. The setup should live in one place that both suites share.

Today PlaybackWindowTest derives from MainWindowTest and defines two helpers. Ready(tickMilliseconds = 1000) installs a FakePlayClock through SetPlayClock and calls NewDocument. Play(columns) grants the clock that many columns, asserts WaitParked, and then flushes posted events. It also keeps a FakePlayClock* member. PracticeWindowTest holds nearly the same code, but its Ready() takes no tick length and calls SetPlayClock with the clock alone. I'm moving all of this into a shared fixture, PlayingWindowTest, in tests/ui/playing_window_fixture.h, and both suites will derive from it.

I prefer a shared base class over a free helper because both suites reach the clock pointer from their tests, so it belongs to the fixture object. The shared Ready has to keep the optional tick argument. It also needs a default that gives the practice suite the same behaviour as its current one-argument SetPlayClock call, so that still needs a look. The practice suite's TearDown resets KeyMap and must now chain to PlayingWindowTest::TearDown. The Where helper and the suite-specific bar-click helpers stay where they are. The existing tests are the check, and they should pass unchanged against the shared fixture.